The mouse callback is currently called while the mouse value lock is still held. A callback that waits on another thread which reports mouse input, or that does work that needs that lock from another thread, can therefore deadlock. The callback should run only after the lock is released. Concurrent reports should still leave the program's mouse values consistent with the latest raw input.

Right now update_mouse_values takes value_lock and holds it for the whole body, including the mouse_callback call at the end. handle_mouse_input also holds the lock while it stores the raw values and calls update_mouse_values. So every program callback runs inside value_lock. The lock is recursive, which covers re-entry on the same thread. It does nothing for a callback that blocks on another thread, and that thread may be trying to report input and so needs the lock. That is the deadlock. The header comment even promises that nothing waits on another thread while holding the lock, and the callback breaks that promise.

I'll split the update. A first half, store_new_values, runs with the lock held. It compares, stores mouse_x, mouse_y, mouse_z, mouse_b and mouse_pos, and hands back the callback and its flags. It returns false when nothing changed. The caller then drops the lock and makes the call. handle_mouse_input has to use that half directly, inside the same locked scope as its raw stores. Otherwise two reporters could interleave and leave the program's values behind the raw ones. I keep the lock recursive so that a step holding it can still set the raw position.

The header comments need updating to match. A test should have a callback that blocks on another thread which itself reports input, and check that this finishes. It should also check that an unchanged report does not fire the callback.